When searching card contents, the card body gives no sign of where the search text occurs, so on a long card the match can be far out of view. Each occurrence in the body should be highlighted, and the first one scrolled into view when a card is shown.

Today the body editor loads the field text and writes edits back, alongside the ribbon's clipboard commands. Nothing connects it to the search box, so a contents search filters the cards but leaves the user hunting for the word. I want the editor to take a highlight text from the main window and mark its hits with extra selections, which leave the body and the dataset state alone. The matching has to follow the search's own rules, so I'll use the shared FindSearchHits: letters a-z in any case, no overlaps. Patterns mark nothing, and a names search clears the marks. Positions come from toRawText, so that line breaks count as one character, the same as in document positions.

The marks must be rebuilt on load and also while the user types. Document changes arrive while the document is still clearing itself, and cursors made then would be left dangling, so I queue the remark on contentsChanged. The tests should check: two marks for "milk" on a long body, the scroll bar moved, a third mark after typing with the card still in edit, and empty marks for a pattern, a names search and a cleared search.